Some test methods in the window tests carry a comment that only restates what the method's long descriptive name already says. This is noise that can drift out of step with the test. Where the name already tells the story, the comment should go.

Two tests carry a one-line comment that largely repeats their names. One is open_readsTheFile_andABadFileLeavesTheOpenProjectAsItWas, with "A file cut short in its second program leaves the open project as it was." The other is weekPlan_followsTheProjectAndTheClock_andAClickSelects, with "The plan of the open project, kept up to date; clicking a mark selects its program." In the same round I am merging and renaming other window tests. There, comments stay only where they add something the name cannot carry, such as the table layout of a _data function or a second behaviour folded into one test.

The extra detail in the first comment, that the cut falls in the second program, is probably clear from the body, which builds a two-program file. So I drop both comments rather than rewording them. No test logic, name or assertion changes, so there is nothing new to pin down. The suite only has to build and pass as before.